The picture-format tests only check the handful of formats someone remembered to list, so a new row in the format table can slip through untested. A row could have a name that doesn't round-trip, share a format with another row, or have an extension the Open dialog doesn't offer. A save could also quietly write a BMP, or a file might not reopen as the same picture. I want one test that walks every row of the table as it stands and checks each of these. Then adding a format is covered automatically, and nobody has to remember to extend a hand-written list.

Right now the existing test, SaveWritesTheFormatTheNameAsksForAndReadsBack, works through picked cases. The table behind PictureFormatNames, PictureFormatNamed, PictureFormatName, PictureFormatExtension and PictureFormatForName is the real source of truth. Other pieces are starting to be built from it, such as the build-time filler that writes the desktop entry's MimeType list from platform::pictureExtensions and PictureFormatExtensions. So the tests should be driven by the table too. If a row is added and its name doesn't map back, its extension isn't readable, or the writer falls back to BMP, the hand-picked test probably stays green.

I'll loop over PictureFormatNames and check several things for each row. The name resolves to a format, and PictureFormatName gives the same name back. The upper-cased name resolves to the same format, since users type names in any case. A std::set catches two rows naming one format. For the extension, I'll build a path like "some.folder/photo." plus the upper-cased extension. The dot in the folder name makes sure only the last dot counts, and the upper case checks case-insensitivity. That path must choose the format. The extension must also be in platform::pictureExtensions, otherwise the Open dialog can't open what we save.

The write check has to be general and not assume any format's magic bytes. I'll compare the first 12 bytes of what SavePictureFile writes under "row.<ext>" with the first 12 bytes of EncodePicture for that format at kDefaultPictureQuality. EncodePicture takes the name too, so I pass the same file path and let anything that depends on the name line up. Since the header could in principle match trivially, I also encode a BMP once up front. Every non-BMP row must differ from it, and the BMP row must match it. That catches a writer that silently produces BMP whatever it's asked for.

For reading back, I use LoadBitmapFile. That path is now being reworked to read the bytes once and decode them, possibly straight into the surface through LoadForeignBytes and decodePictureInto. So this test also exercises that new path for every foreign format. The size must stay 21 by 13. Extras must be empty, and describe() goes in the failure message so a stray warning is readable. The pixels are compared by the mean of the worst channel difference, which must stay below 8. That allows for lossy formats without claiming exactness. I use one tolerance for all rows rather than special-casing lossless ones; the older test still does that exact check for the lossless ones.

The edge cases are BMP itself, which gets its own branch, and extensions that are longer or aliased. The round-trip only uses the canonical PictureFormatExtension, so aliases aren't covered here. The picture is a simple gradient, so it shouldn't trip palette or grey handling in any writer. This test needs PictureFormat.h and PictureReader.h included, along with <optional> and <set>.